The game time counter overflows a signed 32-bit integer after about 25 days at normal speed, or within minutes at high update speeds, which is undefined behaviour. Scripts should instead see a well-defined wrap from 2^31 - 1 to -2^31, in both directions.

Right now `m_gameTime` is a `std::int32_t`, and `updateFrameAt` adds the clamped, scaled tick `d` straight onto it. Once the sum passes the int32 range, that addition is signed overflow, which is undefined. At speed 1 this takes roughly 25 days. At the largest speeds, where one tick can be 100 s of game time, it takes minutes. Negative speeds can overflow the same way going down. Clamping `d` does not help, because the accumulation itself is the problem.

I'll store the count as a `std::uint64_t` and add `d` by converting it through `int64_t`, so negative ticks count down modulo 2^64 with no overflow at all. `GetTime` keeps returning `int32_t`: the low 32 bits, cast through `uint32_t`. That keeps the interface and the script-visible type unchanged. I prefer this to a wider signed counter, which would still overflow eventually. The test should run enough maximal ticks to pass both 2^31 and 2^32, check the wrapped value from C++ and from the script getters, then run the same ticks at negative speed and confirm it returns exactly to the starting value.